A few comment lines in the header that documents the action handler convention and the answer functions run past the project's line-length limit. They should wrap like the rest of the code, so the file reads cleanly and passes the formatting check, with the wording unchanged.

The header opens with a long comment about how the router binds each Methods() entry. It binds each entry at <group>/<area>/<name in lower case> for any method, and an "Index" entry also at <group>/<area>. Above Succ and Fail sits a second comment saying nothing after the call runs in the handler. One line in the first comment and the one line above the answers are too long for the column limit. I rewrap them by moving the overflowing words to the next line. I keep every word, because the text is the contract handler authors read. Shortening it to fit could drop meaning. The answers comment now ends with "normally." alone on its own line. That is a bit awkward, but it is clearer than rewording.

Nothing compiles differently, since only comments move. The same kind of wrapping is needed elsewhere. In the server options parsing, the long `if (...) return R::Fail(...)` lines move the return onto its own line. The redis setting parsing and connection pool code get the same treatment. There, the long calls to redisConnectWithTimeout and wait_for break their arguments across lines. No behaviour test applies. What should hold is that the build and the existing tests are unchanged, and that a line-length or formatter check, if the project runs one, passes on these files.